Verifying a downloaded package today means reading the whole file back from disk after the transfer to hash it, which costs a second pass over every byte. The digest should be worked out from the bytes as they are written, and progress should still arrive steadily on slow, bandwidth-capped links.

Right now the fetch request carries an fd, a resume offset, a limit, a progress callback and optional validators. After transport.fetch returns, fetchVerified calls digestOfFile on the fd, so every verified file gets read back in full. I want the transports to feed a running digest as they write. So FetchRequest gets an optional pointer, forward-declared so this header doesn't need the digest header, and the caller hashes with it instead. The HTTP request gets the same field.

The hard cases are the ones where the file's bytes stop matching what was written in order. If a server ignores the range and starts over at position 0, the digest must restart. A resumed transfer begins with bytes already in the file that the writes never saw, so finishing probably has to read only that gap back from the fd. The tests open the fd write-only to check that the digest comes from the writes alone. I also plan to batch curl's small pieces into larger writes. That turns the "progress" comment into per-write rather than per-chunk, and slow links need a time-based flush so the capped test still sees many progress calls.